The KERNEL32 shim includes the loader's header just to tell loaded DLLs when a thread starts or ends. That couples the shim layer to the loader. The shims should stop depending on the loader. Threads the DLL's code starts must still deliver thread attach and detach notices to loaded modules. Before any module is loaded, no notice is sent.

Today this file includes dll_loader.h, and the thread code probably calls the loader's NotifyThreadAttach and NotifyThreadDetach directly. That makes the KERNEL32 shims depend on the loader, which sits above them. My plan is to reverse the dependency. The shim support header gets a small ThreadNotices struct with attach and detach function pointers, plus RegisterThreadNotices, which the loader calls before it loads its first module. In this file I keep two atomic pointers. Local NotifyThreadAttach and NotifyThreadDetach wrappers call through them only when they are non-null. Before registration, a thread starts and ends without any notice, which is what the header documents. I prefer a registration hook to moving the notice logic into the shims, because TLS setup and entry-point calls belong to the loader.

The pointers are atomic because threads read them while the loader writes them. Registration happens before any thread runs DLL code, so the default ordering is enough. The loader header drops its declarations. The loader must now register its functions itself, probably giving them internal linkage so they don't clash with these names, and that still needs a check. A test should confirm that a DLL thread's attach and detach reach a loaded module once registration is done, and that nothing is called without it.